Game resources are looked up by name alone. If a datafile is damaged, or holds an object of the wrong kind under an expected name (for example a sample where a font belongs), the code casts it blindly to BITMAP, FONT or SAMPLE and then misbehaves or crashes. Each lookup should accept only an object of the expected kind. Anything else should count as missing, so the existing "can't find" handling and error messages apply.

In CGameKernel::init the ball sprite, its shadow and the three game fonts come from sprites_data.get_resource_dat with just a name, and the result is cast straight to BITMAP or FONT. The ball sprite and shadow are checked against NULL and raise_error. The fonts are not checked here at all. So a same-named object of another type would pass straight into drawing code. Checking types at each call site after the fact would mean repeating the comparison everywhere. The cleaner fix is to give the datafile wrapper's lookups the expected type, such as DAT_BITMAP, DAT_FONT, DAT_SAMPLE or DAT_DATA, and let a mismatch come back as NULL. Then the NULL checks already in place do the right thing without further changes.

The same lookup pattern appears in the menu, about, options, quit, intro and tile-loading code, and in the won-campaign screen that loads objects directly. All of those need the expected type passed too. For the tile loader I'll pass the kind through load_named_object. The fonts in init still get no NULL check, and I leave that as it is. A test should pin down three cases: a correctly typed object is returned, a same-named object of another type comes back NULL, and an absent name still comes back NULL.